The time limits for the URL check and the start-up probe are global variables that tests overwrite and then must remember to restore. A forgotten reset leaks a short limit into later tests. Each window or call should carry its own limits, so a test can shorten them for one window without touching anything shared.

Today the test `TheCheckGoesOnUnderAModalWindow` sets the global `CheckTimeLimit` to 1s, runs the modal scenario, and puts `kCheckTimeLimit` back by hand. If an assertion fails or returns early before that line, the short limit stays in force for every test that follows. `CheckUrl` defaults its limit to that global, and `ProbeInternet` reads `ProbeTimeLimit`. The fix is to drop the mutable globals. Limits then travel as a value, `tNetworkLimits`, holding check, probe and response fields, passed into `CheckUrl` and `ProbeInternet`, with defaults coming from its initialisers. The shared `AnswersWithin` also sets the request's response timeout.

In the test, I give the window its own limits through `SetNetworkLimits({.check = 1s})` and delete the restore line, since nothing shared is changed. The window probably has to keep those limits and pass them to `CheckUrl`. That part still needs a look, as do any other places that read the old globals. The test should still show that the check runs past its 1s limit under a modal window held for 2s, and that both dialogs are seen.